On Wayland, the Linux script engine cannot hide other programs' windows one by one. With no X11 connection, all it can do is ask KWin to show the desktop. When the desktop's window manager can list and minimise windows, the engine should do that instead, and it should still leave the windows the judge keeps on screen.

Today the LinuxScriptEngine constructor takes only an X11 connection, the restore journal, the debug log and the WindowJudge. With a connection it adds an X11OtherWindows change to mOtherWindows. Without one, as on Wayland, it adds KWinShowDesktop, which ignores the judge and hides everything. I want the header to take a std::vector<WindowChannel*> with an empty default, so existing callers keep building. The channels outlive the engine, so raw pointers are enough. When no channels are given, the old behaviour stays unchanged. When channels are given, I build the old X11 or KWin change first and hand it to a ChannelOtherWindows as the fallback for the case where no channel is ready. I do not pick a channel up front, because readiness can change at run time.

The header comment needs updating for this. Whoever constructs the engine has to pass the channels. That wiring still needs a look, and WindowChannel now needs Service() implemented in its concrete channels. A test should pin down three things: with no channels the old change is used; with a channel that is not ready the fallback runs; and judged windows are never minimised.